The window benchmark reports a single frame time in milliseconds, the time to first frame and peak memory. A raw frame time means little on its own. It depends on the machine, on whether it runs under Xvfb with a software rasteriser, and on whatever else the box is doing at that moment. I want the benchmark to also measure what the cheapest possible window of the same kind costs on the same machine, and to report the game's frame as a ratio to that floor, in both wall time and CPU time. Each run should measure both back to back. The number of runs should be settable.

Today runWindowBench starts zirn-chess twice per run, once with one frame and once with N frames, for a fixed kRuns of 5. It takes the frame time as the difference of the min and median totals divided by frames - 1. The only thing it reads from wait4's rusage is ru_maxrss; the times come from the wall clock. So the output is one absolute frame figure, and the load of the machine leaks straight into it. That is worse under Xvfb, where a software rasteriser does the work on CPU threads. Two runs on different days, or beside a busy build, cannot be compared.

What I want is a floor to divide by: a window made exactly as the game makes its own, with 4x MSAA, a core profile and the same hints, that does the least any game frame does. That means clear colour and depth, swap, and poll events. If the game's hints are copied into the bench, they will drift. So I move the glfwWindowHint block out of the game's runWindow into a shared setWindowHints in app/window_hints, and both sides call it. The bench then needs GLFW itself, included with GLFW_INCLUDE_NONE so that GL comes from board/gl. It also needs glfwInit, which I fold into the existing no-display check, and a glfwTerminate on every exit path after init.

The floor is measured in-process, in floorFrame. One frame is rendered first and thrown away, because it allocates the driver's buffers. Then N frames are timed with the clock and with getrusage(RUSAGE_SELF) before and after. That gives wall time and user plus system CPU per frame, and the CPU figure counts rasteriser threads, since RUSAGE_SELF covers the whole process. I use swap interval 1 as the game presumably does, though under Xvfb vsync probably does nothing. I should check that the game's own swap interval matches. If the window cannot be made, I return a zero FrameCost, and the caller treats wallMs <= 0 as failure with its own message rather than dividing by zero.

For the game I add CPU time from wait4's rusage to WindowTiming. The per-frame game cost becomes (many - one) / (frames - 1), in both wall and CPU. The key choice is to form the ratio run by run: floor, one-frame game and N-frame game sit next to each other in each iteration, so a burst of load hits all three. Computing min and median of floors and frames separately and then dividing would mix runs from different moments. So I keep vectors of floor, frame and ratio for wall and for CPU, and spread each with spreadOf. CPU time should be steadier than wall time on a shared machine, which is why both are reported.

The command line takes an optional fourth argument for runs, clamped to at least 1. The frames clamp of at least 2 stays, so frames - 1 is never zero. The argc check allows 4, and the usage string in registerCommand grows to match. The output becomes labelled printSpread lines, and peak memory moves to its own line.

Nothing here can be unit-tested sensibly, since the timings are noise. What matters is that the shared hints keep the game window unchanged, which the existing window tests and the new antialiased-edge screenshot test cover. The bench itself I will check by running it under xvfb-run and confirming that it prints positive floors and ratios above one.